The results grid only displays whatever text it is handed, cell by cell. The window has to format every value, clear rows, and install a painting callback just to show the self-minus-outside difference rows in bold red or blue. Every owner of the grid repeats that work, and the table's look depends on code far from the grid. I want the grid to follow the group results on its own. When a Group run replaces the results, the grid should show the header, values and coloured differences in the current decimal separator. Asking for a cell outside the grid should return an empty text rather than abort.

Today ResultsGrid is a passive store of 31 by 10 strings. The owner calls setCell and clearRow. setCell repaints only the changed cell's rect and skips the update when the text is equal. The header texts come from ResultsHeaderText, which builds them out of the questionnaire's phase-factor labels and scale letters, with a special case for column 15. All colouring beyond plain black text goes through setDrawCellHook, a callback invoked after the grid paints each cell. cell() returns a reference and asserts on the bounds through indexOf, so a bad index in a test or caller aborts.

The need comes from that split. The meaning of a difference row's colour is a property of the results: red when self minus outside is positive, blue otherwise. The grid cannot know it, so the window has to reach into painting through the hook. The formatting with the decimal separator and the header wording also live outside the grid. I want the grid to be built on a results model that it reads from. It should subscribe to the model's "results replaced" signal and rebuild its texts from a shared table-building routine fed with the model's results and decimal separator. The header row comes from the same table texts, so the questionnaire include, the assert, and the Utf8 helper can go.

I could keep the hook and move the colouring callback into a results panel. That still leaves two places deciding what a cell looks like. The model-driven approach lets the grid paint difference rows itself. For such a row I look up the value in SelfDifferences for that row's result row minus one. I then draw the text bold, red if the value is above zero and blue otherwise, so a zero difference comes out blue. The text sits at a fixed offset from the cell's right edge in a rectangle wider than the cell. A four-character value would otherwise be cut by the text layout, so I clip to the cell and keep drawing inside it. Ordinary rows keep the black text two pixels in from the corner. The pen is set only where text is drawn, because the header bevel already changes the pen.

The per-cell update optimisation has to go. A difference cell can keep the same text while its sign, and so its colour, changes between runs. So showResults copies all texts and calls update() on the whole widget. The header row is filled at construction so an empty grid still shows headings. A later showResults overwrites row 0 too, so the table builder presumably yields the header texts in that row, and that needs a check. An empty difference cell draws nothing. cell() returns a copy and gives an empty string outside the grid instead of asserting.

I also pin the row pitch at 21 pixels with a static_assert. The view buttons are that tall and stand beside their rows, so any change to row height or line width must fail to compile rather than misalign the panel. The main window then needs to own the model and hand it to the grid, probably through a results panel. Its old setCell, clearRow and hook calls, and any other use of ResultsHeaderText, still need a look.

Tests should build a grid on its own model with the '.' separator and set results through the model. They should check that a value such as 8.8 lands in the expected cell and is drawn two pixels in. A cell one row past the grid should read as empty. Positive differences should paint reddish and non-positive ones bluish. The size, frame, and header and data colours should stay as before.